ASCII case-folding helpers are copied, each with its own name, into several files: column-name checks, log-ending detection, report-format detection and recordset code. They should share one implementation, so that locale-independent ASCII comparison behaves the same everywhere and is maintained in a single place.

In this file, checkColumns lowercases every column name returned by the table query with a local asciiLower. The function maps only 'A' to 'Z', so the result does not depend on the program's locale. The other files carry their own copies under other names. The log-format code has lowerAscii plus endsWithIgnoringCase. The report code has an endsWithIgnoringCase that lowercases only the text and assumes the ending is already lower case. The recordset code has an asciiLowered built on std::transform. Shared platform headers, which probably already hold the SQLite handles, are the natural place for one copy. I am adding an AsciiCase header there, with asciiLowered and endsWithIgnoringAsciiCase, and switching every caller to it.

Here I drop the local helper and call asciiLowered on statement.columnText(0). That should behave the same, as long as the shared version also folds ASCII letters only and leaves every other byte alone. I still need to check that it takes a string_view and returns std::string. A test should pin down that mixed-case column names still match the lowercase kReadColumns. It should also check that non-ASCII bytes pass through unchanged, and that suffix checks work whatever the case of either argument.